The edge-case tests for decimal-to-single conversion run every case through the console's number reader. So they test the scanner and the conversion together, and they depend on the console layer. They also leave out the places where the conversion's internal machinery changes regime. Those are the two ends of the estimate's table of powers of ten, with long digit strings at the low end, and the magnitudes that are decided before the table is reached. I want these tests to exercise the conversion directly on already-scanned pieces and to cover those boundaries. Expected bits should come from exact rational arithmetic.

Right now each case in conversion_cases goes through read_number_token. The test looks at NumberRead::Status, expecting conversion_error or converted, and then compares the bits of read.value. The subnormal tie test reads its long decimal expansions the same way. That means a bug in the console's scanner would show up as a conversion failure. It also means this numeric test has to include console/value_input.h. The scanner and the full read are already tested elsewhere with value_input and against the conversion oracle, so this file only needs to cover decimal_to_single.

I'll include numeric/decimal_to_single.h and call decimal_to_single on a DecimalText directly. That function returns a SingleConversion with value and out_of_range. To keep the cases readable as plain strings, I'll write a small helper that splits "[-]digits[.digits][e[-]digits]" into its parts. It takes a leading minus as negative, parses everything after 'e' with stoll into exponent, and splits on '.' to get integer_digits and fraction_digits. These are string_views into the caller's string, so the string has to outlive the call. In the test loop c.text is a static literal. In bits_of the argument is a const reference, and for "-" + five_halves the temporary lives until the end of the full expression, so that case is also fine. I could have reused the real scanner, but that would put back the coupling I'm trying to remove. Since the test inputs are all well formed, a splitter this small is enough.

The main loop becomes simpler. It checks out_of_range against c.out_of_range for every case, including in-range ones, as the old status check did. It skips the bit comparison for out-of-range cases and otherwise compares the bits of conversion.value. I'll add bits_of to shorten the subnormal tie assertions. The expectations stay the same: 2 for three halves, 3 for five halves, and 0x80000003 for its negative.

For new cases I'll go to the ends of the estimate's power-of-ten table, 10^-64 to 10^38, plus the inputs decided by magnitude alone. At the top, 1e38 uses the highest power and should give 0x7E967699. 1e39 is decided out of range by magnitude. 3.4028236e38 has leading exponent 39, but it has to go through the table to be rejected. At the bottom, 19-digit significands scaled with e-46 reach 10^-64. 1.234567890123456789e-46 should round to zero, and 9.999999999999999999e-46 should give the smallest subnormal, 0x00000001, since it is above 2^-150. 1e-46 sits at leading exponent -45, the lowest, and rounds to zero, and 9e-47 is rejected to zero by magnitude. I've computed all of these expectations with exact rational arithmetic rather than taken them from the implementation.

The edge cases I care about are these. The 19-digit inputs combine the widest significand the estimate takes with the lowest table index, which is where an off-by-one in indexing would show. The pair above the largest finite single checks that the magnitude shortcut and the table path agree at the boundary. The pair near 2^-150 checks that zero and the smallest subnormal are separated correctly at the bottom.

Other numeric files are being tightened at the same time. Table accesses are getting asserted accessors, and wide-arithmetic shifts and division are getting their own boundary tests. This file doesn't need anything from them. The tests should lock in exact bit patterns and the out_of_range flag at every regime boundary, with no dependence on how the console reads input.